Printing and bitmap export from the chart window depend on a process-wide printer and bitmap factory. Tests have to swap these globals in SetUp and restore them in TearDown. The tests also reach straight into the chat form's public widget members, such as Button5 and Chart1(). This couples every test to global state and to the form's internals. I want each chat form, and each chart, to print through a printer that belongs to it. I also want the tests to find controls without depending on how the form lays out its members.

Right now the preview fixture calls SetPrinter(&printer) and keeps the returned pointer in `previous`. It then needs a TearDown override just to put that pointer back before calling ChatFormTest::TearDown. The commands fixture does the same for both the printer and the bitmap factory, and so does the ChartPrint fixture. Any test that forgets to restore them leaves the global pointing at a dead fixture member. The base window-layout test even checks that Printer() and BitmapFactory() don't throw, which shows the window assumes those globals exist.

I'll give the form its own printer, set with chat->setPrinter(&printer), and have the chart take its printer as an argument: CalcPrintPageRect(printer). That makes the save/restore bookkeeping unnecessary, so the TearDown overrides and the `previous` members can go. A scoped RAII guard around the globals would also work, but it keeps the hidden shared state and the ordering hazard. Explicit injection keeps the dependency visible at the call site. For bitmaps, the commands fixture no longer installs TQtChartBitmapFactory, so I still need to check how the form now gets its bitmap maker. The ChartPrint fixture keeps its FakeBitmaps member, and it probably needs to be handed in explicitly too.

Alongside this, the tests move off direct member access. They use fixture helpers like button("Button5"), checkBox, edit, label, toolButton, control, chart() and chartWidget(), which look controls up by object name. The preview test still has to pin down the same behaviour. Cancel at the orientation question gives no preview and asks no input. Answering No with a margin of "10" asks the 用紙マージン設定 input once, which brings the message questions asked to two in all. It shows a single Landscape page, puts the PDF printer back to Portrait, stores margins of {10,10,10,10}, and writes a one-page PDF.